Every window that charges a student needs the campus check: refuse a student of another campus, unless the session's campus is free. Today that check lives only in the general shared-services header. It works only on the shared connection it opens and closes itself, so a window already holding a connection cannot run it. The rule should belong to the cashier side. It should be callable over a connection the caller holds, and it should be testable piece by piece. The message text and the behaviour of existing callers must stay as they are.

Today the shared-services header declares ObtenerPlantelAlumno, ValidarPlantelAlumno and ValidarPlantelAlumnoLibre. The source behind them sets strSQL, opens the shared connection, runs the academia query through rsConsulta, and closes the connection on exit. It then reads bdplan as text and compares it as a number via toLongLong. The query, the pass/fail rule and the message are all fused in one place. A window holding its own connection can't reuse any of it, and the rule can't be tested without a database. Adding a connection overload beside the old code would leave the rule in two places. Instead I move the whole thing into a cashier unit. There the read returns std::optional<int>, the rule is a pure PlantelPermitido(alumno, plantel, libre), and the message is its own function. The old names stay as thin faces, so existing callers keep working once they include the new header.

Edge cases: a student with no academia row passes. A bdplan that doesn't parse as an int also counts as no campus. Credentials are trimmed and uppercased. This header drops the declarations, and its comment points readers to the new header. The general source drops the definitions, and the general test of this behaviour goes away, so an equivalent test should probably live with the cashier code. It should pin the exact message text and title, the unchanged close-on-exit behaviour of the opening faces, the connection overloads closing nothing, and the libre shortcut skipping the read. Callers that include only this header probably need the cashier include; I still need to check them.